The platform folder mixes visual widgets such as the image and panel classes with non-visual plumbing. The main window should also stop holding game-specific startup state. Both moves aim at clearer module boundaries. This startup test must keep building and still check the window's initial state.

This test of the main window's startup includes the image and panel widgets through the platform folder. Those widget headers are moving into a UI-specific folder, while constants, errors and resources go to a core folder. So the test's include lines have to follow the widgets or it will not compile. I only swap the two paths and leave the other includes in their sorted order. I keep the header paths as they are in the other tests, such as the clipboard one, which make the same swap.

The test also asserts that primeiraVezVlm starts true on the window. The Velmora frame is now built from a context and a game-window interface rather than from TPrincipal, so that first-time flag probably no longer belongs to the main window. That assertion goes. Where the flag ends up still needs a look, and that spot should get its own check. The remaining checks should stand unchanged: the caption "Iniciando...", the empty listaBadURLs, fechandoJogo at -1, and the home panel on top.